The end-to-end settings tests only pass on a screen at 96 DPI. They assume 15 twips per pixel, a 201-pixel-wide designed window and a 1024-pixel-wide screen, so they fail on any other display scale or resolution, even when the program behaves correctly. The saved places in the ini file, the expected window positions after a reopen, and the centred first place should all follow the DPI and screen size the tests are actually running on. That way the suite can be trusted on any scale the machine happens to use.

The settings tests today write and expect hard-coded twip values. The first-start test builds LastX and LastY as `r.left * 15` and `r.top * 15`. The reopen test expects 6000 and 2250 twips to land at 400 and 150 pixels. After moving the window to (123, 234), it expects exactly LastX=1845 and LastY=3510. The junk-values test expects 1.5e3 twips to be 100 pixels and the centred left to be `(1024 - 201) / 2`. Every one of those numbers hides either 96 DPI, a 1024-wide screen or the 201-pixel designed client.

The cause is the conversion itself. The program stores places in twips and turns them into pixels using the screen's logical DPI, so a factor of 15 only holds at 96. The other test files in the change are getting shared helpers for this: `ScreenDpi`, `TwipsOf`, `PixelsOf`, `TwipsText`, `PlaceAt` and `DesignedClient`. I'll build the expectations from those rather than keep a per-DPI table of literals in this file. The expected ini text should be written with `TwipsText` and `PlaceAt`, positions read back with `PixelsOf`, and the centred place computed from `GetSystemMetrics(SM_CXSCREEN)` and `DesignedClient().cx`. That keeps the arithmetic in one place and matches what the lens, skin and dialog tests do.

Rounding needs some care. The reopen test feeds LastY=2250.4. I'm assuming the program reads that as 2250 whole twips and then converts to pixels. I'll write that down in a comment and call `PixelsOf(2250)`, not `PixelsOf(2250.4)`, so the test doesn't quietly depend on whether the fraction survives. `PixelsOf` rounds to nearest with `nearbyint`, which should match the program's own conversion. That still needs a look at non-integer scales. On the way out, `TwipsText` prints with nine significant digits. At 96 DPI that gives whole numbers like 1845, so the exact string comparison still holds there. At other scales the comparison depends on the program printing the same shortest form. `PlaceAt`'s comment claims the values are whole twips at the scales the tests run at, which I should keep in mind.

The negative-and-junk test keeps its meaning. -45 is rejected, so the left stays at the system's first place, centred on the screen width minus the designed client width. 1.5e3 is accepted as 1500 twips. The assertion messages should print the computed pixel values so a failure at an unusual scale shows what was expected.

The tests should pin down three things. The nine keys are written in order, with the place expressed in this screen's twips. A saved place reopens at the pixel the DPI implies. A move is saved back as the twips for the new pixel place. The other saved values must round-trip unchanged, except LastSkin, which comes back empty because none.vsk isn't present.